The quote store reads messages 16 and 17 only as whole bodies. Each read takes the batch time first, and when a quote batch reaches an unknown market it stops without telling the caller. The data router is now the single place that routes quote and price batches to their windows, and it already reads the batch time itself. It needs to walk a batch's items with a time it already has, and to learn whether the batch was read to its end. The whole-body readers should keep working for their current callers.

Today ReadQuoteBatch and ReadPriceBatch each take a TIPString by value, read the DateTime batch time off the front, then loop over market and id bytes until the message is empty. In the quote loop, an unknown market (KnowsItemLayout false) just breaks, and the function returns the time. So the caller can't tell a complete batch from a truncated one, and can't run the item loop on a message whose time it has already consumed. The router reads the time itself, for the server time and the clock restart, so it needs the loop on its own.

I'll lift each loop into its own reader. ReadQuoteItems takes the message by reference along with the time and returns false when an unknown market ends the batch. ReadPriceItems does the same for prices. The price loop has no early stop, so a bool would carry nothing and it returns void. ReadQuoteBatch and ReadPriceBatch become thin wrappers: read the time, call the item reader, return the time. Existing callers and tests of the whole-body readers then see the same behaviour. I'd rather not add an "already read the time" flag to the old functions, because keeping one loop per batch kind means the router and the wrappers can't drift apart. The header comments need updating to match, and the early stop deserves a short note on why past an unknown market nothing can be read in step.

Tests should pin down three things. A batch with an unknown market in the middle calls onQuote only for the items before it, and ReadQuoteItems answers false. A clean batch answers true. The wrappers still return the batch time and call onQuote and onPrice in batch order.